In the file list, the current row gets a dotted focus rectangle drawn around its cell. It clutters the view and looks odd next to the status colours. The selection highlight already marks the row well enough, so the list should show no focus frame at all.

FileListCtrl paints its items through RowDelegate, a QStyledItemDelegate subclass. Its initStyleOption calls the base version first and then adjusts the state. When fullRow is false, it clears State_Selected on every column except column 0, and it applies the model's ForegroundRole colour so status colours stay readable on selected rows. Nothing there touches State_HasFocus. So the style still draws its focus indicator on the current index, which is probably where the frame comes from. Clearing that flag in the same initStyleOption, right after the base call, removes the frame for every column, whether or not fullRow is set.

I prefer this to changing the view's focus policy. Keyboard navigation and the current index have to keep working; only the painting should change. I'll also update the class comment so it mentions the missing frame. A test should check that the style option built for the current index has no State_HasFocus, and that the selection rules still hold in both fullRow modes.